The mask meaning "every function kind is already used, nothing more can be added" is a bare number that only matches the function bits by coincidence. If a kind is added or a bit changes, the editor's "full" check silently goes wrong. It should always follow the bits the action editor defines.

Today kFullFunctionMask is the literal 31, declared before the FunctionBit enum. Nothing ties it to kBitInfrared, kBitIo, kBitRelay, kBitNetwork and kBitSerial, even though it is only meaningful as their union. The cause is duplicated knowledge: the enum says which bits exist, and the constant restates it by hand. I will define the mask as the OR of the five enum bits and move it below the enum so those names are in scope. I could write it as kBitSerial * 2 - 1, but that assumes the bits are contiguous from 1. The explicit OR states the intent and still holds if a bit is renumbered.

The value should stay 31, assuming the three lower bits are 1, 2 and 4. I still need to confirm that in the enum. Callers that compare a used mask against kFullFunctionMask should behave exactly as before. A test should check that the OR of all FunctionBit values equals kFullFunctionMask. It should also check that clearing any single bit from the full mask makes it no longer full.